The binding reaches into CPython internals directly: the private type lookup, type and dict version tags, the optimize flag, weak-list offsets. That ties the build to particular Python releases. It should build and behave the same across supported versions, and start-up should fail cleanly when a method docstring cannot be built.

Right now `remember_real` calls `_PyType_Lookup` directly to cache `__instancecheck__` from the metaclass of `numbers.Real`. Elsewhere the code reads `tp_version_tag`, `ma_version_tag`, `Py_OptimizeFlag` and `tp_weaklistoffset` by hand. I want all of these private accesses behind one small header, so each version difference is handled in one place instead of through `#if` checks spread across files. In this file that means including that header and calling its type-lookup wrapper. The cached pointer still has to match what `instance_check_unchanged` compares against.

Method docstrings will now be built at run time in `prepare_ellipsoid_type`. That can fail with an exception set, so the function returns bool. `publish_type` has to check that result before `PyType_Ready`. The short-circuit means a half-filled type is never readied. Because readiness is only checked by the READY flag, a later attempt refills the slots.

Tests should check that method docs are present, that the `isinstance` fast path still agrees with `numbers.Real`, and that a docstring failure surfaces as an import error.